Pictures are downloaded strictly one after another, so a long list spends most of its time waiting on round trips and slow servers. Several pictures should be fetched at once, up to a configurable number. Servers that speak HTTP/2 should carry them on one connection, and others should use a bounded number of connections per host, with connections kept for later pictures. Timeouts, stall detection, size and header limits, picture checks and cancel must keep working for each fetch separately. A cancel must still stop everything promptly and leave no partial files. Fetching a single address must keep working as before.

Today UrlDownloader owns one multi handle and one easy handle, both set up once in the constructor. DownloadUrlToFile runs a single transfer at a time. It checks the scheme, opens a PartFile, builds a Transfer whose static OnBody and OnHeader callbacks count bytes, sniff the picture signature and enforce the size and header limits, and attaches the easy handle. Perform then polls until curl finishes or a limit or cancel stops it. It checks wholeTimeout, checks a low-speed window of stallLimit against lowSpeedBytes, and waits between 1 and 1000 ms. Judge turns the flags, the status code and the announced length into an outcome and commits the file. All of the per-download state either lives in that one Transfer or is read back from the single easy handle. That is why only one download can be in flight.

To run several downloads, each one needs its own easy handle, callbacks, part file, start time and low-speed window. I will move all of that, including the header limits, Failure, the handle options and the judging, into a separate per-picture transfer class with its own file. It can also set HTTP/2 over TLS and extra certificates on each handle. The downloader keeps the multi handle, sets CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX, and caps CURLMOPT_MAX_HOST_CONNECTIONS at the jobs setting, which I clamp to at least 1. It also keeps a small pool of idle easy handles. A handle goes back into the pool only when curl reported the transfer done and it was removed cleanly. A handle that was refused before starting, cut off by a limit, or dropped at cancel is destroyed instead.

One option the code suggests is to keep DownloadUrlToFile as it is and call it from several threads, each with its own downloader. That would lose the shared connection cache and any HTTP/2 multiplexing, and cancel would have to reach many objects. So I am building a single-threaded FetchAll around the existing multi interface. It works on pulls. Whenever there is room it asks a NextFetch callback for another fetch, and it reports each end through FetchDone with the caller's id, in the order fetches end. Pulling rather than taking a fixed list matters because the batch code decides on a line's fallback address only after its original has failed. So next is asked again on every round, and an ended fetch skips the poll so its slot is refilled at once.

An internal Running object holds the live transfers in a map keyed by CURL*. Its step function calls curl_multi_perform. It collects CURLMSG_DONE messages, removes those handles and has the transfer judge the result. It then checks every transfer's limits, ends the ones that are over, and returns the shortest wait until the next check, kept between 1 ms and 1000 ms. If curl_multi_perform fails, every running fetch ends as failed. On cancel, or when Running is destroyed, every remaining fetch ends as cancelled. Destroying the transfer removes its part file unless it was committed. When limits are ended, I collect the expired handles first and erase them afterwards, so the map is not changed while I iterate over it.

DownloadUrlToFile becomes a thin wrapper: one Fetch with id 0, fed once to FetchAll, and the outcome captured from done. It still returns Cancelled straight away when a cancel is pending. The header needs the Fetch struct, the two callback types and the updated comments, and Transfer, Stop, Perform and Judge are dropped. The batch code needs to move to FetchAll, and the settings probably need the jobs and certificate fields. Because settings may now carry strings, I move them in the constructor instead of copying.

Tests should cover several concurrent fetches, each reported exactly once with its own id, and check that no more than jobs run at a time. They should check that next is asked again after an end, so a fallback gets queued. A stalled or oversized fetch should fail alone while its neighbours still save. A cancel in the middle should report every running fetch as cancelled, leave no part files, and stop asking next. Finally, single-address DownloadUrlToFile should still produce the same outcomes as before.